Each main window currently gets its fonts on its own, and test helpers that render a picture make a fresh font registry every time they are called. The application should have a single font library for the whole process. `main` creates it once, and every window and every render uses that one library. This avoids registering the same fonts again and again, and it stops a window's drawing from differing from a render of the same document done separately. The tests should create and share the library the same way the real program does.

Right now a `MainWindow` is built from the process values, the document and the message sink, plus optional services. Fonts are not among those arguments, so the window must get them somewhere internal. In the density test the `drawnAt` helper constructs a `QtFontRegistry` on each call and renders through it. So the pixels a test compares against come from a registry the window never saw. Each helper call, and probably each window, sets up its own font state. The real program should have one owner for that state.

My plan is to make the font library an explicit dependency. `main` creates one `FontLibrary` and hands it to `MainWindow` by reference. The parameter goes after the messages and before the services, so the existing `services` calls only gain one argument in the middle. I prefer this to giving `MainWindow` a default-constructed library or a hidden process-wide singleton. A singleton would keep the call sites unchanged, but the dependency would stay invisible and tests couldn't share or control it. A per-window default would keep the repeated registration I want to remove.

The tests need to mirror `main`. Each test class (`TestMainWindow`, `TestSizeBox`, `TestCanvasMenu`, `TestDensity`) gets a `FontLibrary m_fonts` member, with a comment noting it is the process's one library, as `main` makes it. I declare it before `m_values` and `m_messages` so it is built first and outlives everything else in the fixture. The windows are locals, or a `unique_ptr` in `closingWithATypedSize`, so they are destroyed well before the library. Every construction passes `m_fonts`. In the density test, `drawnAt` takes a `FontRegistry&` and receives `m_fonts`, and the test drops the include of `app/FontRegistry.h` in favour of `render/FontLibrary.h`. `drawnAt` taking the `FontRegistry` type while being passed a `FontLibrary` assumes the library can be used wherever a registry is expected. I need to confirm that in the render headers.

The canvas comparisons in the density test are the place this matters most. The shown canvas and the 1× image are checked for equality against `renderPicture` output. With one library on both sides, those checks compare renders that use the same font setup.

One edge case is `fontsAreLoadedBeforeTheFirstName`. It records `QFontDatabase::families()` before building the window and expects the count to be unchanged right after construction. Then it shows the window. With a shared member library, an earlier test in the same class may already have loaded the application fonts. The check right after construction still holds. Whatever the test asserts after the window is exposed needs a look, because it could now pass only thanks to an earlier test's loading, or fail if it expects the count to grow. It may also be worth checking that constructing a `FontLibrary` itself registers nothing, since the member is built before any test runs.

Beyond these test files, `main` must create the library and pass it along. Any other code that constructs `MainWindow` or calls `renderPicture` with its own registry, such as export or print paths, probably needs to be pointed at the shared library too. The existing tests should keep pinning down that building a window does not touch the font database and that a name typed after showing draws with the loaded fonts. The density tests should keep checking that the canvas matches a render made with the same library, both at the screen's ratio and at 1×.